The margin combos in the print-settings dialog, both batch-print-to-file dialogs and the multi-file print dialog, and the scale-step combo in the frame insertion settings, should let the user type a value of their own as well as pick from the list. For example, typing "30" as the scale step should store a custom percent of 30. The resource-script reader the tests rely on must also give each control the style the resource compiler would give it. If it does not, the tests can report the wrong combo kind and the change cannot be checked.

The templates test in this file already lists, for each dialog, the controls the code uses. For the five combos in question it passes a zero mask and zero value, so nothing checks which kind of combo the script declares. Once they are written as CBS_DROPDOWN in the script, I want the test to say so. I add a mask covering CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST, and for those five entries I expect CBS_DROPDOWN under that mask. The other combos stay unchecked.

That expectation only means something if the reader computes styles correctly, and I doubt it does. Its style expression keeps an add set and a remove set and yields add & ~remove. With that, "NOT WS_BORDER | WS_BORDER" still loses the border, but rc.exe applies NOT left to right, so a later bit adds it back. I also suspect the control path ORs a combo's default CBS_SIMPLE | WS_TABSTOP onto whatever style is written. Since CBS_SIMPLE is 1 and CBS_DROPDOWN is 2, that would turn a written CBS_DROPDOWN into 3, which is CBS_DROPDOWNLIST. The harness would then build a non-editable list from a script that asks for an editable one. That tail of the reader still needs a close look. Either way, the fix belongs in the reader, not in loosening the test.

In the reader I replace add/remove with a running value and a not_mask. At each operator, the right operand's not_mask first clears bits from what stands to its left. Then the operator (|, +, & or -) combines the values, and Over(base) applies the accumulated NOT to the statement's default. A combo's default then counts only when no style field is written. Dialog STYLE, numbers and Style_Constant simply take the value. The reader's own unit tests pin this down statement by statement: NOT followed by re-adding, NOT WS_VISIBLE on several keywords, an unstyled COMBOBOX, bare WS_VSCROLL on a combo, and the CONTROL form.

That covers the reader on small cases. I also want the real script swept, because a mistake in a default table would otherwise pass unnoticed. The new test reads the script with Read_Script and also loads its raw lines. For every control, it uses control.line to re-derive the style from that one line independently. Its steps are: the keyword's default, a field split that ignores commas inside quotes, then each name of the style field in order, with a leading NOT clearing the bit and anything else setting it. Names resolve through Style_Constant, and I still need to check that it is reachable from the test. The derivation has edge cases. It handles only | between names, not parentheses or arithmetic, which is enough for this script. It assumes each control statement fits on a single line. An unknown keyword produces a failure instead of silently passing. A doubled quote toggles twice and leaves the split intact.

The sweep also counts things, so that a broken parse cannot pass by finding nothing. It expects more than 400 controls, and exactly five ComboBoxes whose kind bits equal CBS_DROPDOWN: the four margin combos and the scale step. If someone later changes another combo to drop-down, or one of these five reverts, the test fails.

Outside this file, the script itself has to declare those five combos as CBS_DROPDOWN. The dialogs' closing code then has to read typed text. For the scale step, "30" should store step 8 with a custom value of 30, "15 %" should match the list's own item, and "0" should mean any scale. The dialog tests should pin those three cases. The margin dialogs probably need the same reading of typed text, and that still needs checking.